For an edited MP3, the set list cannot tell whether exporting it keeps the original frames or re-encodes it. Whether frames can be kept depends on the file itself, not only on the edits. Some files cannot be cut, and the row should show what the export will really do.

Today `Mp3Edit::edit` returns nothing when the bytes cannot be cut as asked. A check based only on the kind of edits, probably `ExportFormat::mp3EditStaysLossless`, would promise lossless output for files without a LAME or FFmpeg header. It would also promise it for files whose bit-reservoir lead is more than the tag's delay can cover. I want one static `keepsFrames(path, edits)` that opens the file, walks its frames, works out the song length from frame count × samples per frame ÷ rate, and requires both the edits check and a successful `edit` with zero gain. It reads the whole file, so callers must run it off the window's thread. An unreadable file or one that does not walk returns false.

So that fewer files fail, I also fold the reservoir bytes into one silent frame instead of keeping whole lead frames. Tests should cover an ffmpeg-tagged MP3 cut losslessly, and a WAV exported with `--format mp3` to the expected length.